The local scripted HTTP server used in tests can crash, or touch freed memory, when a client goes away while a response is still being played. It happens when writing or flushing the head, a body part, an endless stream, or the end of a response notices the disconnect. That makes tests that abort requests mid-response flaky or crash the test binary under sanitizers. Writing to a vanished peer should simply stop that connection's response without crashing. Pending steps for it should be abandoned, and the server should keep serving other connections normally.

Today `dropConnection` removes the connection from `m_connections`, disconnects and aborts the socket, schedules the socket for `deleteLater`, and then deletes the `Connection` right away. The scheduled steps in `play` and `playNext` are `QTimer::singleShot` lambdas that use `connection->context` as their context. Each one writes to the socket, calls `flush()`, and then goes on to call `playNext(connection)`. `finishResponse` does something similar: it flushes, then clears `busy` and loops on `parseRequest`. The trouble is that a write or flush can probably report the peer's disappearance synchronously, through a signal connected to this server that ends up in `dropConnection`. When that happens, the `Connection` is freed while the lambda or `finishResponse` is still on the stack, and the next access to `connection->...` reads freed memory.

I'll keep the object alive until the current call stack unwinds. `dropConnection` marks the connection as dropped and defers the `delete` with a zero-delay single shot that runs on the next event-loop turn. Every place that can run after a write or flush checks the mark before going on: the start of the head and part lambdas, the point after their flush before `playNext`, the point after the flush in `finishResponse`, and the entry check in `pumpEndless`. Deleting the `Connection` still destroys its context object, so timers that have not fired yet are cancelled as before. A step that is already running, or one that fires before the deferred delete, needs the flag.

I considered checking `m_connections.contains(connection)` after each flush, which the loop in `finishResponse` already does. That compares a pointer that may already be dangling, and the address could be reused by a new connection, so it isn't reliable on its own. `Connection` isn't a QObject, so `QPointer` doesn't apply either. The deferred delete uses no context object, so it still runs if the server is destroyed in between. I still need to check that the server's destructor only deletes what remains in `m_connections`, which the dropped one no longer is, so nothing gets deleted twice. `dropConnection` keeps its early return when the connection isn't in the list, so a second drop is a no-op.

A test should have a client connect, request a response with several delayed parts (and separately an endless response), then abort mid-stream. The server must not crash or trip a sanitizer, no further data should be attempted on that connection, and a fresh connection afterwards must still get a complete response. Aborting between the head and the first part is worth a separate case.